The message log's bounded-wait promise covers denied access to the log itself, but not to its old generation. When the log passes its entry limit and the previous generation file cannot be deleted, rotation can never succeed. The wanted behaviour is that the run pays one bounded wait for this, on the first entry past the limit. Later entries should try once each and be dropped, and the current log and the old file should stay untouched. As soon as the old file can be deleted again, the next entry should rotate and be written normally.

The existing test covers a log whose own access stays denied: the run costs one bounded wait, and the entries behind it are dropped rather than each waiting its full budget. Rotation has a second failure path that nothing pins down. When the entry count passes the limit, the old generation has to be deleted before the log can be renamed over it. If that delete keeps failing, every later entry asks for a rotation again. Unless the wait state carries across entries, each of those entries probably spends the whole retry budget, so a stuck old file would stall logging for a long time. Whatever the rotation code needs so that this failure counts against the same one-time budget as a denied log, the test must hold it to that.

To produce the fault I cannot rely on file modes, because the suite may run as root and root ignores them. Instead I make the old file immutable with chattr +i, using a small scoped guard in the shared reliability helpers. If chattr is not available, the test skips rather than fails. I keep the guard in a std::optional so it can be released partway through, which lets one test check both the stuck phase and the recovery. I seed log.old with known text, set the wait budget with MsgLog_SetWaitForTest(5, 1), write one entry and record the log's contents, then push the count to 3001.

The test then asserts three things. After 500 further writes, MsgLog_WaitCountForTest() reads exactly 5, not a multiple of it. The log still holds only what was recorded, and log.old still holds its seeded text, so a failed rotation neither clobbers nor appends. Once the guard is released, a single write rotates: log.old now holds the earlier log, the new log contains the rotated message, and the entry count is back to 1. That last part guards against the opposite mistake, where after giving up the code never tries to rotate again.